The downloader accepts whatever file name the host passes to AddDownload and only checks its length. A name like "../../x.dll", an absolute path, a drive-relative "C:x", an alternate stream, a device name such as "nul" in any folder, or one with control characters can send the write outside the save folder or to a device. It can also break a line in the log. Such names should be refused before anything is queued, with a warning that shows the name readably. Names holding subfolders, using either separator and any script, must keep working, and the paths reported must match the paths written.

Right now AddDownload copies fileNameText into job.fileName through CopyIntoJobBuffer. It refuses only when the copy does not fit, with kFileNameTooLong. After that the name goes straight into the job, with its separators as the host wrote them. Nothing looks at what the segments are, so "..", a leading separator, a colon or a reserved device stem all pass.

I'll judge the name lexically, one segment at a time, on its UTF-8 form via Utf8Of. I'd rather do that than resolve the joined path against the save folder. Resolution depends on what already exists on disk and on Windows quirks, and a drive-relative name or a stream would slip past a simple prefix comparison. The rule splits on both '/' and '\\'. It refuses any empty segment, which covers a leading separator, UNC and doubled separators. It refuses any segment ending in '.' or ' ', which covers "." and "..". It refuses Windows-forbidden ASCII, ':' included, while letting ';' through, and it refuses device names. Control characters are probably inside ForbiddenAscii, and that needs checking.

On refusal I log a warning with the name appended and return kInvalidArg. I have to confirm that the log path escapes CR and LF so a name cannot forge a line. Names that pass get every separator rewritten to platform::kPathSeparator, so the job, and whatever it reports, holds the path actually written.

Tests should pin several things. One name of each refused kind must return kInvalidArg, start no request at all, and leave a readable WARN line, with no forged line in the log. Accepted names with mixed separators and CJK text must land in their subfolders with the right content.